Golden printouts for every report sit in one shared place, and each test suite calls its own golden helper by a bare or differently qualified name. Register prints and list prints belong to different areas and should be kept apart. Every golden comparison should say which group its file belongs to, through one shared testing helper, so that same-named files in different areas cannot collide.

In this file, the print-menu tests for the takings register and the register headers call an unqualified expectGolden with just a file name and the contents of LASER. Other suites call testing::expectGolden the same way, and some also call a local commands() helper for the command log. A golden name like turnover_customers.prn is used by two suites in the lists area. With no group named, the helper can only resolve that name against one flat set of goldens. I want a single helper in vellano::testing that takes a group name ahead of the file name. Fully qualifying the call keeps it from binding to a fixture-local or using-imported overload that might linger in some suite.

Here both goldens, takings_march_trial.prn and headers_1_to_1.prn, belong to "registers", like the other register tests. The list tests use "lists". The command-log checks in this file go through r.commands and stay as they are. The golden files themselves probably have to move into per-group folders, which still needs a look. The tests should then fail if a golden is read from the wrong group.